When a chat message is rendered a second time, for example when a list row is handed the same message again, its closing code is highlighted from scratch. This covers inline code spans in the last paragraph or last list item, and a fenced block that has already ended. The language is guessed again even though the same code was just rendered. Code earlier in the message is already reused. Closed code at the end of a message should be reused the same way. Code in a fence that is still open and may keep growing should not be reused. Nothing visible may change, including when the text later grows.

In MessageRenderModel::fullRender the code objects the collector produced are handed to RenderCache::insertCode only up to finishedCode. That is the number of code objects inside the finished blocks, counted by codeObjectsIn over message.finishedCount. Everything after that is kept in `used` for the last, unfinished block. So inline spans in the final paragraph or final list item are never cached, and neither is a fence that closed at the very end. A fresh render of the same text has to guess their language and highlight them again.

I want to also insert the code objects from finishedCode onward. This is acceptable because a cached object is never modified afterwards: when the text grows, the renderer creates new objects instead of mutating shared ones. That still needs a check in the incremental path, and the test will cover it. An open fence has to stay out of the cache, since its content may still change. I should confirm whether the collector even yields a finished code object for an open fence, or whether the open-fence case needs its own exclusion, because RenderCache::findCode must not find it.

The test is data-driven over four texts: an inline span in the last paragraph, an inline span in the last list item, a fence closed at the end, and an open fence. For each I check what findCode returns after the first render, and that a found object is shared. A second model given the same text must produce the same last-block html and, for a code block, point at the very same object. Finally, I extend the first model's text and compare its rows with a whole render of the longer text, so reuse cannot leak stale highlighting into a growing message.